When a wire index build is stopped early, or gives up because there are too many segments to index, it returns an index that looks like an ordinary empty one. Callers such as classification then carry on as if no wires were near any point. Callers need a reliable way to tell that the build did not finish, so a cancelled job is reported as cancelled instead of writing wrong results.

Today WireIndex::build returns a default index in three cases: when the stop check fires while the cell size is being chosen, when the cells have grown infinite and there are still more segments than entries can count, and when an each_cell pass is stopped. That default index has no entries, so candidates() returns nothing everywhere. Callers cannot tell it apart from a real index over zero segments. I will keep a complete_ flag in the index, true by default, and expose complete(). Every early exit goes through a small helper that returns an empty index with the flag cleared. The early return for a non-positive cell size stays complete, since it is not a stop. A flag is better than an optional or an error result because the existing call sites and tests keep their shape.

The classification job has to pass its cancel check into build and refuse to go on when !complete(). Its cancelled() should also latch once it sees a cancel, so a reset of the flag cannot make a stopped index look good. Tests should expect complete() to be true on a normal build with a stop check that never fires, and false when the stop check fires on its second call.